If the host saves the plugin state while a delay memory is being recalled, or while a saved state is being restored, the saved memory table can be corrupted. The save copies the current front-panel values into the memory in use. During a load, some of those values are already new and some are still old, so the stored memory becomes a blend that belongs to no preset. A save that comes in during a recall or restore should leave the memory table exactly as it was.

Today getStateInformation takes memoryLock and always calls captureLatchedMemory, which writes every memory-word parameter into memories at the latched slot. recallDelayMemory picks the memory under the lock. It then sets each parameter with setValueNotifyingHost after releasing the lock, on purpose, so the host notifications do not run while memoryLock is held. setStateInformation calls parameters.replaceState and only afterwards takes the lock to install the restored table and the latched index. In both cases there is a gap where parameter values are partly updated and the lock is free. A save on another thread in that gap captures the mixed panel into memories and then serialises it.

I keep the parameter writes outside the lock and add a bool, panelLoading, that is read and written only under memoryLock. A save skips the capture while it is set and writes the table unchanged. Holding the lock across the whole recall would close the gap, but it would also bring back the host callbacks under the lock that the current code avoids. In recallDelayMemory I set the flag inside the existing locked block, in the same critical section that picks the memory, so a save cannot slip in between choosing the memory and loading the panel. In setStateInformation I set it just before replaceState. I clear it in the same locked block that installs the restored table, so the new table and the cleared flag become visible together. The catch path must clear it as well, otherwise a damaged state would block capture for good. A small private setter that takes the lock keeps the other call sites short.

A test should start a recall or a restore, run getStateInformation partway through, and check that the saved memories match the table from before. It should also check that a save after the load still captures the panel as before, and that a thrown restore leaves capture working.